The image gate tests go wrong now that some parameter rows carry more than a plain range. Some controls take only a list of values, such as a combo's items. Some aux-output idle-control records hold only while the output's mode byte says idle control. Some records start above zero. The all-zero baseline image is therefore no longer inside every record. The range sweep also expects a "low to high" message where a listed row reports "one of". I want the tests to build a baseline that really passes, and to sweep listed and idle-gated rows correctly, so the gate stays pinned.

Today the test's Image struct is a set of zero-filled vectors with model 100, and its comment claims that an all-zero image lies inside every record. SweepForm walks every Value or Cell row that has an image, is not a PC row, and has a range narrower than its kind range. At the first and last location it writes values just outside the range and expects exactly one breach, whose text must contain "low to high". It then writes each end of the range and expects no breach. The model is chosen per case: 100 if the row takes values on it, else 80.

The rules now have a list form. R::OneOf sets the limit to the list's lowest and highest value, and it also records the list itself, possibly with a different upper list from some model on. A row can also carry idleRecordLoc, which means its record applies only while the mode byte there equals kIdleControlMode. That breaks the test in three ways. First, a row whose range starts above zero sees zero as a breach, so the baseline image is dirty and every sweep case picks up extra breaches. Second, for a listed row, low and high of the range are only the extremes of the union of both lists. On a given model, the right ends are the first and last entries of that model's list. The breach message is also probably phrased as "one of …", not "low to high", so the text check has to follow. Third, for an idle-gated row, the sweep's out-of-range value only becomes a breach when the mode byte is idle control.

For the baseline, I give Image a constructor that walks qa::kRows. It skips rows with no image, PC rows, and ordered rows: the translation records stay off, and ordered axes are probably fine at zero. For every other row whose RangeOf low is above zero, it writes that low into every cell. Cells span one row unless the form is Cell with shape.rows above zero. Columns count one for a Value form, otherwise shape.columns. Positions step by shape.step1 and shape.step2 from Location. Writing the range low is always valid for a plain range. For a listed row, that low is the lowest value across both lists, which is presumably a member on at least one model. I will need to check that it passes on model 100 for every listed row; if not, the baseline needs the model's list front instead. Renaming the test to say each record's lowest keeps its meaning honest.

In the sweep, I compute the model once per row and take qa::ListOn(r, model). For listed rows the range becomes the list's front and back, which assumes the lists are sorted. The expected text becomes "one of" followed by the low value; I only check the prefix and first item, since the exact joining of the rest is the gate's business. The outside values still use range.high + 1 and low − 1 against the kind range. Those lie outside the model's list too, so they each give exactly one breach. Values between the ends that are not in the list belong to RecordLimitsTest, not here. I keep the decision of whether to sweep a row on the plain RangeOf against KindRange comparison, so rows are chosen as before.

For idle-gated rows, both the outside cases and the end cases set the mode byte, at idleRecordLoc minus kParamFirst in the param block, to kIdleControlMode. That makes the record actually enforced, so the single-breach assertion is meaningful. I should make sure the idle-control mode byte itself is a legal value for its own row, or it would add a breach.

Separately, the random-fill helper used by other tests has to snap values to the nearest list member. Otherwise images it produces will fail the gate for listed rows.